Loading a gzip-compressed capture or dataset through the explicit dataset or capture loaders still picks the reader by what was asked for, not by what the compressed file holds. Compressed files should load as whatever they contain, however they are requested, so users can open gzipped files directly.

Right now loadDatasetFile always builds its source with makeDatasetSource, and loadCaptureFile always uses makeCaptureSource. makeSourceFor now handles a gzip file: when isCompressedFile says the content is gzip, it returns a WindowSource spanning from frame 1 to the int64 maximum, streaming through the inflating reader. The explicit loaders skip that branch, so a compressed file passed to them never reaches that path. The simplest fix is to route compressed files through makeSourceFor in both loaders and keep the fixed sources for uncompressed files. That leaves the current behaviour unchanged for plain files, where a wrong kind is still reported by the chosen reader's header check.

I am not changing makeDatasetSource or makeCaptureSource themselves. That would touch every caller, while the only question here is which source the two entry points build. isCompressedFile opens the file on its own, so a path that cannot be opened gives false and falls back to the requested source, which then reports why it cannot open. A test should load a gzipped pcap through loadDatasetFile and a gzipped dataset through loadCaptureFile, and both should succeed. An uncompressed file of the wrong kind should still fail as before.